The Modbus RTU slave that our tests run against a pseudo-terminal misbehaves once the test side goes away. If the pseudo-terminal's other end is closed, the slave does not stop. It keeps printing "error" lines as fast as it can, and if nobody reads its stdout any more it runs on unnoticed. A mistyped --speed is also taken silently as some other number. The slave should end cleanly when its port goes away, saying so on stderr. It should stop when its output can no longer be delivered, and it should refuse a --speed that is not a plain positive number.

Today the main loop treats every negative return from the receive call the same way. It prints "error" with modbus_strerror(errno), flushes stdout, calls modbus_flush and loops. That is right for a frame with a bad CRC. When the master side of the pseudo-terminal is closed, though, every read fails immediately from then on, so the loop spins and floods stdout. The only ways out are SIGTERM and SIGINT, through onStop. Separately, each fflush(stdout) result is ignored. If the test that waits on "ready" and "request" lines has died, the slave has no one to serve, yet it carries on. And --speed goes through atoi, so "19k2" becomes 19 and "abc" becomes 0. That 0 is then handed on as the speed.

For the hang-up, I don't want to guess from errno values; what a closed pseudo-terminal reports is better asked of the descriptor itself. After a failed read I call poll on modbus_get_socket(context) with a zero timeout. If poll fails, or revents carries POLLHUP, POLLERR or POLLNVAL, the port is gone: I say "<port> went away" on stderr and return 0. A clean exit fits, because the other side closing is the normal end of a test. An ordinary bad frame leaves none of those bits set, so it still gets its "error" line and the flush. I have to save errno before calling poll, since poll may overwrite it, and report the saved value.

For output, I'd rather not repeat the check three times. A small flush() helper calls fflush, and on failure writes the reason to stderr and exits 1. It replaces each bare fflush, including the one after "ready". For --speed I switch to strtol with an end pointer. I accept the value only when the whole string parsed and it lies above 0 and at most 4000000. Anything else becomes 0, and after the argument loop a speed of 0 exits 2 with a usage message. An empty argument parses to 0 and is refused too. --parity stays as it is. The header comment needs a sentence on the new way the slave ends.

Tests should pin down three things. Closing the master end of the pseudo-terminal makes the slave exit 0 promptly with the "went away" line on stderr and no stream of "error" lines. A frame with a wrong CRC still yields exactly one "error" line and the slave keeps serving. A bad --speed such as a non-number or 0 exits 2 before "ready".